The drift and bloom example processors each carry their own identical private copies of two small helpers. One turns a percentage parameter into a fraction, and one fills a buffer with a smoother's per-sample values. The duplication should go away so every example shares one definition and future examples don't copy them a third time.

Right now DriftProcessor and BloomProcessor each define `percent` (value times 0.01f) and a `fill` template in their anonymous namespaces. The `fill` template writes `smoother.getNextValue()` into `values` for each of `numSamples` samples. The bodies are identical, so any fix has to be made twice. The shared examples header already holds common helpers such as `writeState` and `readState`, so it is the natural home. I'll move both there in `olvar::examples`, and add `<vector>` because `fill` takes a `std::vector<float>&`. `percent` has to be `inline` since it now lives in a header. The template needs nothing extra.

I could qualify every call as `examples::fill`, but a `using` declaration at the top of each processor's namespace keeps the call sites unchanged. Then I delete the local copies. The caller still has to size `values` to at least `numSamples`, as before, and I'll say so in the comment. The behaviour doesn't change, so the existing processor output tests should be enough. I should probably check whether any other example has its own copy of these helpers too.